The upload test harness still uses std::regex to patch the copied model files and to read back the PENDING value from the settings file. It is the only place in this test file that pulls in <regex>, while the rest already leans on Qt. The test should do the same work using Qt's own string and regex facilities: point SERVER at the local port, flip PENDING to TRUE and GUIDE to FALSE, and read PENDING back. The behaviour must stay exactly the same, so the test keeps checking what it checks today, with one fewer standard-library dependency.

Today UploadRun's setup copies the Models directory and reads Corporate_Model.txt. It calls std::regex_replace with the pattern "SERVER = [^\r\n]*" to point the server at 127.0.0.1 and the chosen port, then appends REGISTRY_FILE. It also edits Ostrel_Settings.txt with two more regex_replace calls, which are really fixed-string replacements for PENDING and GUIDE. pending() reads the settings file, turns a UTF-16LE file with an FF FE mark into a std::string through QString::fromUtf16, and then uses std::regex_search with "PENDING = (\\w+)" to pull out the value. The file already includes Qt headers and uses QString, so <regex> is the odd one out.

I'll swap <regex> for QRegularExpression. For SERVER I convert to QString and call replace with a QRegularExpression, building the new value with QString::arg(port) in place of std::to_string. The PENDING and GUIDE edits don't need a regex at all, so plain QString::replace with literal strings, chained, says what they do more plainly. In pending() I match with QRegularExpression and return captured(1), or an empty string when there is no match, the same as before.

Some edge cases need care. The character class [^\r\n] means the same in both engines and still stops at the CRLF line endings this file relies on. \w in PCRE2 without the Unicode flag matches the same ASCII word characters as ECMAScript here, and the values are TRUE or FALSE anyway. std::regex_replace replaced every match, and so do QString::replace with a regex and with a literal string, so a file with repeated keys still behaves the same. Going through fromStdString and toStdString treats the bytes as UTF-8. That is fine for these ASCII model files, but a non-UTF-8 byte elsewhere in the file would be altered on the way back out. I accept that risk for test fixtures.

No other code should need to change. The test itself remains the check that nothing moved: the tool must still reach the local server, and pending() must still report TRUE or FALSE correctly both before and after the tool rewrites the file as UTF-16LE.